Today students who type "π" in an expression or in an interval such as "para x de -π a 2π" have it rejected as a stray character. Only the spelled-out "pi" is accepted. Since π is how the constant is written in class, the Greek letter should be read as pi everywhere "pi" is.

The Rewriter walks the UTF-8 text byte by byte. A character starts a name only if isLetter accepts it. The multi-byte "π" is probably not such a letter, so it falls through to the stray-character error. The fix I want is to recognise the whole UTF-8 sequence for π at the current position and emit the operand "pi". That check has to come before the isLetter branch, and I step pos_ over the full byte length of the sequence. I don't want to widen isLetter or name() to take non-ASCII bytes. That would let arbitrary Unicode into the name lookup, and "π" would still need mapping to "pi". Emitting "pi" as an operand should let the existing implicit-multiplication logic give "2*pi" and "pi*(x)".

The header comment still claims pi is written out and not as π, and that errors are in Portuguese. It needs updating. Tests should pin "2π - π(x)" to "2*pi-pi*(x)". They should also check that an interval with -π and 2π parses to -pi and 2pi, which depends on the interval parsing going through the same rewriting. That still needs a look.